Today the board search cannot find a board when the port still holds leftover bytes. These come from an earlier session that was killed mid-reply, or from noise that arrives ahead of the board's answer. The search then reports no board even though one is there. It should get past such stale bytes or noise and still find the board. This matters because an interrupted session should not lock the port out for the next run.

Right now RS232::open makes the port exclusive but keeps whatever the previous opener left in the input buffer. A pseudo-terminal or USB adapter holds that data, so ping() reads a stale byte where it expects 'M' or 'C'. When ping() reads a wrong byte it simply tries again, and the next wrong byte is still waiting, so the junk drains only one byte per try. TarnikRS::flush() also reads only a single 128-byte block. I'll drop input with tcflush(TCIFLUSH) on open. In ping(), any byte that isn't the answer will trigger a flush. flush() will keep reading while full 128-byte blocks come back. That loop needs a cap of 32 rounds, so a line that never goes quiet can't hang the search.

The test should cover both cases, each through findBoard(0x01) returning 1. The first is a peer that sent 300 bytes of 0x55 before the port is opened. The second is a responder whose first reply is 200 bytes of 0xEE followed by 'M', and whose later replies are a bare 'M'.